The run driver checks that the value boxes filled in and prints their text. It also saves the timed run's result. It gives no view of how the main window actually looked while the readings were up, so layout or rendering problems go unnoticed. I want an optional third argument after RUN_SECONDS that names an image file. The driver should save a picture of the main window there at the moment every box shows its value. It should fail clearly if the picture cannot be written.

Today the driver takes OUTPUT_DIR and an optional RUN_SECONDS. It waits until both port prompts are answered and every box shows a value, then prints each box's objectName and text. If any box stayed empty it returns through failed(). After that it clicks cmdMeasure and goes on to the result form. The right time to capture the window is straight after the "not every box showed a value" check passes and before the measure click, because that is when the readings are on screen. The simplest capture is controller.window().grab() saved to the path in argv[3]. An offscreen render of individual widgets, or a capture after the run, would not match "as it showed the readings". A failed save should go through failed() like the other checks, so the exit status still reports whether everything happened.

Since RUN_SECONDS stays optional, the picture path only applies when argc > 3, which means RUN_SECONDS has to be given along with it. The usage text in the header comment and in the stderr message both need to show the nested optional form. QPixmap has to be included. A test should check three things: with the third argument, the file exists and is a readable image. Without it, behaviour is unchanged. A path that cannot be written, such as one in a missing directory, gives a non-zero exit and the message that the picture could not be written.